When a BMP fails to decode partway through, decode_bmp returns false but leaves the output image half-filled: its width and height are set and its pixel buffer is sized and possibly partly written. decode_png instead clears the output on failure, so callers get an empty image. Both whole-image decoders should behave the same: on failure the output is back to an empty image, and a BMP decodes through the same path callers get from decode_bmp_into. That way callers can rely on one consistent contract.

Today decode_png and decode_bmp each repeat the same steps: query the size, store w and h in the DecodedImage, resize pixels to w*h, then decode into that buffer with a stride of w. They differ in two ways. decode_png resets out to DecodedImage{} when decode_png_into fails. decode_bmp just returns whatever bmp_decode returns, so a failed BMP leaves stale dimensions and a sized, partly written buffer. decode_bmp also calls bmp_decode directly rather than decode_bmp_into. I still need to check whether decode_bmp_into does anything beyond bmp_decode, such as extra argument checks, but routing through the public entry point is the consistent choice either way.

Instead of patching decode_bmp by hand, I'll pull the shared sequence into one helper in an anonymous namespace. It takes the format's size function and its decode-into function as plain function pointers, and both decoders become one-line calls. The existing png_size/decode_png_into and bmp_size/decode_bmp_into signatures already match, so no adapters are needed. A template would also work, but plain function pointers are enough for two call sites. The helper will sit after begin_png's namespace and before is_png. It relies only on declarations, which I'll check come from the header. When the size query fails, the helper returns without touching out, which matches decode_png as it stands now.

Tests should cover a BMP whose header parses but whose pixel data is truncated or corrupt. After the call, decode_bmp must return false and out must have w and h of zero and an empty pixels vector, matching decode_png. Valid PNG and BMP inputs should still produce the same dimensions and pixels as before.